When a transfer reads records from a device, they are marked as delivered as soon as they have all been fetched or the connection closes. That happens before their lines reach the transaction file. If that file cannot be written, for example on a full disk, the records are already marked on the device and are never offered again, so punches are lost for good.

Records should count as delivered only once their lines are safely on disk. A failed write should leave every record of that read undelivered, so the next transfer picks them all up.

Right now the simulated terminal's private `markDelivered` runs implicitly in three places: in its destructor, at the start of `readRecordLog`, and when `nextRecord` runs past the last pending record. So simply draining the records, or tearing down the link, rewrites `records.txt` with marks. The transfer only appends to the transaction file after that, so a write failure comes too late. The function also ignores whether `writeLines` succeeds.

I want marking to be an explicit step the caller takes once the lines are written. The transfer side calls it from the append confirmation, under the file's lock, through `control.markDelivered(machine)`. So the terminal interface needs a public, overridable `markDelivered` that returns success; I still need to check that `TerminalLink` gains that virtual. In the simulated terminal I turn the private helper into that override and return false when `writeLines` fails. I drop all three implicit calls. Keeping the destructor call would be the obvious shortcut, but it would mark records on disconnect even after a failed write, which is exactly the bug.

Some cases need care. With `marking` off, as in backup reads, or nothing fetched (`next == 0`), there is nothing to mark and the call reports success. Lines added to the file since the read stay as they are: only lines that still match the fetched text get marked. `readRecordLog` now discards pending records without marking them, and that is fine because unmarked records are simply read again next time.

The test should pin down the full-disk case. The run fails, the transaction file stays as it was, and the device's `records.txt` is byte-for-byte unchanged. A retry with room then writes every record exactly once.